Several menus build the same pieces by hand: a centred big-font white title, small number strings for scores and counters, and the sliding bottom bar with its edge and body colours. The bar's timing and colours live only in the game-over dialog, and another menu keeps its own copy of the same two colours. When one copy changes, the menus drift apart. I want these pieces defined once, in the shared menu support code, so every menu gets the same title, number text and bar animation without repeating the setup. What the player sees should stay the same.

Right now each menu builds its title by calling MakeFormat with "fontbig", white and centre alignment, then Layout with the text and the panel width. The endless menu does this inline, and the game-over dialog does the same. The game-over dialog also owns kBarRate, kBarSteps, kBarEdgeColour and kBarColour, and probably draws the bar itself. The main menu has kPanelEdgeColour and kPanelColour with the same RGB values. Nothing forces these copies to stay equal, and that is the real problem.

I am moving the shared parts into the menu support code, next to Layout, DrawImage and the screen-size helpers they depend on. The title helper is a thin wrapper around MakeFormat and Layout. The number helper formats one int32_t into a 16-char buffer with snprintf. A format wider than that is cut off instead of overrunning the buffer, and the NOTE says 16 is enough for any int. I am not giving each menu a small base class. The menus already share only free functions in MenuSupport, and a game-over frame object is being introduced separately, so free functions fit best.

The bar keeps the old behaviour. The reveal is TruncToPixel(elapsed * 640), capped at 160 steps. The cap sits at x = 2 * (265 - reveal), which slides from 530 at time zero to 210 once it is fully revealed. The cap's top is placed so its bottom row stands half of h/26 above the bottom edge. A one-pixel edge row is drawn in the edge colour, and the body below it in the bar colour, from the cap's right side to a screen width past it. A null cap gives zero width and height, so the body rectangle ends above where it starts. I still need to check that FillRect accepts that range. A negative elapsed value would push the bar off to the right, which is harmless. The new functions use ScreenWidth and ScreenHeight before those are defined in this file, and callers need them too, so the header has to declare all three. Pulling in pixel_math.h here means the game-over dialog no longer needs it.

The callers need updating as well. The endless menu and the game-over title switch to the shared title helper, the bar constants come out of the game-over dialog, and the main menu's duplicate colours go. Some files also move their key_codes include to the engine core path. Tests should pin the bar's x at elapsed 0 (530) and at or past 0.25 s (210), plus capTop for a known screen height and cap height. For the number helper, I would check a negative value and a zero-padded format.